The error window for database failures takes its information picture from the platform style. Under some icon themes that picture is missing, or it differs from the one in the program's other message windows. The window should show the same picture the program's own message dialogs use. Its details text box should also have a readable name for screen readers.

Today TfIbErrorWnd fills Image1 with style()->standardIcon(QStyle::SP_MessageBoxInformation) at 32 by 32. So what the user sees depends on the style and the icon theme, and it may be blank or look foreign. The message window TOknoKomunikat is being moved to the shared MessageIcons helpers, MessageKindIcon and MessageKindPixmap, which draw a picture for each TKomRodzajOkna kind. The error window should follow the same path and call MessageKindPixmap(kInformacja, 32), so both dialogs show the same picture and no theme is asked. I will not keep a separate standardIcon call here, because that would leave the two windows able to drift apart.

The second gap is accessibility. M_details is a plain text edit with no label, so a screen reader announces nothing useful. I will give it the accessible name "Szczegóły błędu", the same way FRE in the message window gets "Treść komunikatu". A test of this window could check that Image1's pixmap equals MessageKindPixmap(kInformacja, 32) and that M_details carries that accessible name.